The export step for erasure history still uses the stock Qt save dialog and the stock warning box. It should use the application's own standard dialogs, as other screens are moving to. That way the save-path prompt and the export-failure warning look and behave like the rest of the app.

Right now getHistorySavePath proposes a name of the form "ErasureHistory(<time key>)" in the invoking user's home, or in QDir::homePath() when that is empty. It asks for a path through QFileDialog::getSaveFileName with a "Web page (*.html)" filter. If writeHTML fails, it reports the error through QMessageBox::warning. Both calls go straight to Qt's built-in dialogs, so they bypass whatever common presentation the project's StandardDialogs wrapper in PopWindow provides. I route the save prompt and the warning through StandardDialogs::getSaveFileName and StandardDialogs::warning, keeping the same parent, title, proposed path, filter and message. I need to confirm the wrapper's signatures match those argument lists.

I swap the QFileDialog include for the wrapper's header. The QMessageBox include probably stays until I check that nothing else in the file still uses it. The rest of the flow does not change: an empty choice returns early, the extension fix-up goes through HistoryPage::pathWithExtension, and success opens ExportViewController. A test should cover two things. Cancelling must leave no file behind. A failed write must show the warning with the error text and must not open the export panel.